Several source files each define a private helper with the same short name for the "operation cancelled" result, and nearby helpers use similarly generic names. When these files are compiled together in one translation unit, as in a unity build, the definitions probably clash, and one has a different return type for the same parameters. The helpers need distinct names so the build succeeds, with cancellation and error messages unchanged.

In this file, `verify_and_publish` checks `cancel()` three times: after the fsync loop, after the `fstat` and `lseek` rewind, and after each `read_retrying` while hashing. Each check returns `unexpected(cancelled())`, where `cancelled()` is an anonymous-namespace function returning `std::string` built from `kOperationCancelled`. The walker file has `bool cancelled(const CancelFlag&)`, and the writer file has `MessageResult<void> cancelled()` next to `with_error` and `write_all`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, the two zero-argument `cancelled` functions differ only in return type, which is not allowed, and the other generic names are probably at risk too.

I could move to one shared cancellation helper, but the three do different jobs: one tests the flag, one returns a string, one returns a failed `MessageResult<void>`. Giving each a name tied to its file is the smallest change and keeps behaviour the same. Here the helper becomes `cancelled_text` and all three call sites change. The walker and writer helpers get their own names. Any other file-local helper named `cancelled`, `with_error` or `write_all` still needs a look. A test should build the project as one merged unit and confirm that cancelling publication at each check still returns the `kOperationCancelled` message.